The Emitter and Transporter generators each spell out the same opening parameters word for word: the births-per-second rate, the "Molecule Mode" popup and the start of the "Molecules" group up to its slot count. These copies can drift apart. I want a single shared definition so both generators stay identical, and the shared-rows header comment should say what it now covers.

This header already holds parameter rows that several effects share verbatim: the Layer Details and Color Transition groups, kMotionRows, and the sprite settings keyed by a seed name. Its top comment still says it only covers the Molecule Repeater group and the exploder block, which is no longer accurate. The Emitter and Transporter probably each build their own identical "Number[/sec]" float slider, the Sequential/Random "Molecule Mode" popup that cannot time-vary, the "Molecules" group start and the static "Molecule Number" int slider. I'm putting those four rows into one constexpr array in the same style as kMotionRows. The array deliberately stops before the molecule slots and does not close the group, because each generator appends its own slots and the group end. I'm also rewriting the header comment to cover what it actually holds.

Both generators then need to splice this array in where their copies are now. Any parameter index enums there must still line up. A test should check that each generator's parameter list, in names, defaults, ranges and flags, is unchanged from before.